A week exported to a calendar file does not properly carry an appointment row written outside the program, one with no customer, no services and no time of change. Every such booking should come out as a valid event with a sensible summary and stamp, so no booking is missing from the calendar.

Today daybook::calendarEvents turns appointments into CalendarEvent values. It converts each wall-clock start to UTC with wallClockToUtc and skips any start the clock does not have. It copies uid, changed, minutes, sequence and status, and takes the summary from summaryText. The conversion sits in the day book layout unit, whose header says it is about columns, rows and blocks and has no window code. That is the wrong home for calendar export and forces it to include icalendar.h and wallclock.h. Probably the conversion copies an empty changed time and a customer-derived summary straight through, so a bare row comes out broken or gets dropped. I still need to check how summaryText and iCalendarBytes treat empty fields.

Rather than patch it in place, I will move the conversion into the salon namespace beside the appointment model, as salon::calendarEvents. There it can fall back to "Appointment" as the summary and still give a DTSTAMP. Then I drop the forward declaration, the header entry and both includes from the layout code, and point exportCalendarFile at the new function. The test inserts a 'bare' row by SQL and expects three VEVENTs, with the bare UID followed by a DTSTAMP and a "SUMMARY:Appointment" line. Monday's appointment stays excluded.